Today the race scene and the trophy scene each handle the F8–F11 renderer view keys (render mode back and forward, point light mode, colour grading) with their own duplicated code. Both scenes should share one mapping of these keys, so the bindings and behaviour always match and stay in one place.

Right now TrophyScene::onKeyPressed asks trophyKeyAction for an action that mixes Enter (back to race) with the four renderer keys. After the back-to-race check it returns early if not loaded. Otherwise it switches on the action to call previousRenderMode, nextRenderMode, nextPointLightMode or nextColourGradingMode on the renderer. RaceScene does the same four calls in its own switch on raw key constants. The same bindings therefore live in two places and can drift apart.

I plan to give the shared TrackBaseScene a helper that maps a key to a renderer view action and calls the matching renderer method. The trophy scene then only checks Enter and, when loaded, hands the key to that helper. I'm using a base-class helper rather than a second switch because the race scene needs it too. That means trophyKeyAction shrinks to recognising Enter only. The order stays the same: Enter still works before loading finishes, and F8–F11 do nothing until loaded. A test should pin down that F8–F11 step the renderer, Enter switches to the race scene, and other keys do nothing.